Both text-protocol simulators (the DC2000 poller and the Saab tank scanner) repeat the same plumbing. Each builds its own fault table by prepending the delivery faults to its reply faults. Each also keeps its own record of the fields that write frames carried, along with a hook for clearing that record. The base text protocol should take care of both, so a new simulator only names its reply faults and records its writes.

Today TextProtocol's constructor takes a finished FaultTable. Dc2000 and Saab each have an allKinds() helper that copies simkit::deliveryKinds and appends a public replyFaultKinds vector, and each constructor builds the table from it with deliveryTimed. Each also defines a private Written struct holding a field and a count, keeps a map from a (string, int) key to it, and overrides the pure virtual clearWritten() so that the "clear" command can empty that map. This is the same code twice, and a third simulator would have to copy it again. I'll have the constructor take just the reply fault names and join them onto the delivery kinds itself. Delivery kinds still come first, so the order of kinds in the table stays the same as before. The map moves into the base class as written_, keyed by a protected Place pair. recordWritten updates it, and writtenAt returns a pointer, or null for a place never written.

With the map in the base class, "clear" can empty it directly, so clearWritten() goes away. Each simulator keeps Key as an alias of Place, so its write handling and its written() text barely change. The replyFaultKinds externs become file-local, which means anything else that referenced them needs a look. A test should check that "clear" still forgets written fields (written() reports "none" afterward), that repeated writes increase the count, and that every reply-fault kind and delivery kind is still accepted.